The edit dialogs name their private data members in PascalCase (Base, Item, SavedId, NotSaved and so on). These look exactly like the public controls and methods beside them. Member data should follow one recognisable convention, lower camel case with a trailing underscore, across every dialog, so that state and widgets can be told apart when reading the code.

The account dialog's header keeps its state in members named Icons, Base, Item, Currencies, SavedId, UndoingSum and four AnsiString texts. NotSaved, BudgetRefusal, CurrencyQuestion and CurrencyWarning are filled by TranslateTexts. In BtOkClick, a bare Item or Base reads just like EdName or CBCurrency, so it is hard to see at a glance what is form state and what is a control. The currency, type and rates dialogs have the same mix. I rename every data member to lower camel case with an underscore, for example icons_, base_, item_, savedId_ and undoingSum_. Types, initialisers and comments stay as they are. Methods and widgets keep their PascalCase names.

This is a pure rename, so behaviour must not move. I also have to update every use in the matching source files, including Execute, BtOkClick, TranslateTexts and the undo handling for the sum field. A use I miss will simply fail to compile, which is a good check. The existing dialog tests should pass unchanged.